When restoring a saved command bar layout fails partway because memory runs out, the dock bar's rows can end up half built. Some stored rows appear, others are missing, or bars sit in the wrong row. The frame then shows a layout that matches neither what was there before nor what was saved. A failed load should leave the dock's rows exactly as they were, or else bring in every stored row complete and in order. Users should never see a torn layout after a load throws, and a test should hold this in place.

The memory tests in this file already drive each allocation to fail in turn, using EachAllocationFails, for loading controls onto a shown bar. Nothing yet covers how a dock bar's row structure survives a failed layout load. A dock bar keeps its bars in one array. A null entry marks a row end, and the first entry is one. So a top dock holding A alone and then B beside C reads as a leading null, A, null, B, C, null. When the manager's DoPropExchange loads, it probably rebuilds that array step by step, inserting bars and row breaks as it reads them. If an allocation throws midway, whatever was already inserted stays behind. I still need to look at the dock bar's load path to confirm exactly where it mutates the live array.

Rolling back piece by piece inside each catch would be fragile, because every insertion point would need its own undo. I prefer to assemble the complete row array aside and only swap it into the dock once everything that can throw has succeeded. Then a failure leaves the old rows untouched, and success installs them whole. Any allocation the swap itself needs has to happen before the commit, so the swap cannot fail halfway.

The test needs a layout with more than one row and more than one bar in a row, so that a partial load is visibly different. I add A, B and C, call RecalcLayout, and dock C to the right of B with DockToolBar so B and C share a row. Where C lands relative to B may depend on placement, so I accept either B C or C B in the stored reading. To compare rows I render them as text: a bar for each null entry and titles joined by spaces. An empty dock reads as a single bar.

The flow is: store the layout through CZMRPropExchangeArchive, remove every bar, and check the dock is back to just the row marker. Then, inside EachAllocationFails, load the bytes. If the load throws, the rows must read either empty or exactly the stored text. I report the actual reading in the failure message so a torn state is easy to diagnose. After a successful load they must equal the stored text.

Each pass has to leave clean state for the next. In both the failure branch and the success branch I remove all bars and call AfxDeleteTempMaps, and the failure branch rethrows so the helper sees the exception. I also destroy the site window at the end of this one, as the existing test already does.